The project window's Add Files command has only been tested through canned test answers, never through Qt's real file dialog. A user who picks two files at once in that dialog sees them in the name box as quoted names separated by spaces. It is not verified that both files then get added. It is also not verified that a single file whose name contains a double quote is added whole. The test fixture needs a way to drive the genuine dialog from the keyboard, as a user would, so these cases are covered.

Today the test fixture answers file dialogs through canned values. File_Answers gives the several-files answer, and a hook supplies the save answer. So the actual QFileDialog never appears in tests, and its parsing of the name box is never exercised. The bugs I care about live in that parsing: a multi-selection like "a.po" "b.po", and a lone name with an embedded quote. I want a static helper on Memory_Window that, before the menu action is triggered, arranges to find the next modal QFileDialog, focus its fileNameEdit line edit, type the string key by key, and press Return.

Triggering mnu_Add_Files runs a nested modal loop, so the work has to be queued with QTimer::singleShot(0) and then wait with QTest::qWaitFor for activeModalWidget to become a QFileDialog. If no dialog appears, the helper gives up quietly. The caller needs to know whether typing happened, so I return a shared_ptr<bool> set once the keys are sent. The test asserts on it after the trigger returns. Characters go through keyClick on the dialog's window handle with toLatin1, which is fine for the test paths.

The tricky case is failure. If the dialog rejects the input, for example with a "file not found" box, the test would hang. So before pressing Return I queue a second watcher. It holds a QPointer to the dialog and waits until the dialog is gone or another modal QDialog is on top. In the latter case it rejects the box, then rejects the dialog on a later turn, so a mistake shows up as a failed expectation rather than a stall. The project test then checks that nothing was asked, which files the grid shows, and the saved project's file count.